When an install publishes its staged folder under the final install name, something may already sit under that name. Another process may have put it there while the archive was being fetched: a file, an empty folder, or a dangling link. On Linux the plain rename can silently replace a file or an empty folder. Publication should never replace anything that is there. It should fail with "file exists" and leave the other party's entry exactly as it was. Readers, and a crash at any moment, should only ever see a complete install folder.

Today `rename_path` on Linux calls `::rename`. It atomically replaces an existing file or empty folder at the target. A folder with content makes it fail, which is why the old store test, with a file inside the folder, passed. The Windows implementation uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so it already refuses any existing target. Checking first and renaming after leaves a window where something can appear, so that is not acceptable. I want a separate primitive, declared beside `rename_path`, that never replaces. On Linux it is `renameat2` with `RENAME_NOREPLACE`. On Windows I move the existing `MoveFileExW` body into it and have `rename_path` delegate. When `renameat2` reports EINVAL, the file system takes no flags. I map that to `operation_not_supported` and deliberately offer no fallback, since any fallback could replace. `rename_path` keeps its replacing behaviour on Linux, because other callers probably rely on it.

The store's publish step then needs to use the new rename. The marker is probably best written into the staging payload before publishing, so the folder appears complete in one step and no cleanup of a half-marked published folder is needed. I also extend the `FileOps` seam with a virtual `remove` over `remove_tree`. That way the removal of a folder the caller made goes through the seam like the other steps, and a test can make it fail.

Tests should cover a table of sources and occupants. A folder or file goes onto nothing and must succeed. It also goes onto an empty folder, a file, a folder with content, a link to a folder, and a dangling link. Each of those must fail with `file_exists`, leave the entries and the target's link type unchanged, and keep the source intact. A store test runs the same occupants, except the link to a folder, placed during the fetch.